When the sound pack's effect list is full of files that were downloaded but never asked for again, nothing can be forgotten and a new sound name finds no place. Those effects should be forgettable too, since the file stays on disk. Separately, the pack's "still decoding" query should not report idle while decoded sounds wait to be taken up.

Today may_forget lets a full list drop effects that are unknown, missing, failed or loaded, but not effect_downloaded. A server naming thousands of sounds that the host serves leaves them all in that state, each waiting for a later request to load it. They pin the list even though forgetting one only costs asking again, and the file stays on disk. Effects that are downloading, updating or decoding must stay, because the download callback or the decoder still reaches into them. I add effect_downloaded to the forgettable cases. Because the GUI thread may now forget an effect once it sees any outcome, not just a failure, the download_callback_function comment must say that setting the state comes last for that reason. effects_forgotten_together moves into the class as a public constant, probably so tests can reason about it.

decoding() calls decodes.busy(), which is only decoding || may_start_job(). That is false when a finished sound waits to be taken up, and false when jobs wait behind the cap on finished bytes. A caller looping "take up while decoding" can then stop with work left over. The decode queue's holds_work() covers waiting, in-hand and finished jobs. A test should fill the list with downloaded effects and check that a new name still gets in.